When a writer process dies in the middle of a commit, the database file holds half that commit and the journal holds the rest. The next process to open the file plays the journal back, but it holds no table lock while doing so. A connection that is already open can meanwhile lock the table and read pages that are half new and about to be undone, or write under the playback. Copying the file beside such a journal can also capture the half commit.

Readers and writers should wait for the playback as they would wait for a lock, and fail the way a lock wait fails. Copies should only ever show the file as it is after playback.

Today `SetTableLock` calls `File_->RecoverJournal()` once after taking a fresh lock or an upgrade to write, and then goes on. Recovery opens the journal and tries to lock its byte 0. If it cannot, it takes this to mean a live writer is committing, and that writer holds the table lock anyway, so nothing is done. The trouble is that a process playing back a dead writer's journal also holds that byte, yet it holds no table lock. A connection that was already open then sees "writer alive", gets its read or write lock, and reads the first page at 0x33 while the second is still 0x22, or the playback undoes pages under it. `DoCopyFile` has a similar gap: it opens the source read-only and copies raw bytes without looking at any journal.

The root cause is that a held journal cannot be told apart between a committing writer and a playback. I want a second lock byte in the journal. A living writer holds byte 0 alone, while whoever checks or plays back takes byte 1 first and then byte 0. `TryOpenLocked` then reports one of four outcomes: Absent, Locked, Committing (byte 0 is held by a writer), or Busy. Busy means byte 1 is held while the journal is at least a header long, or the journal was removed between open and lock. `Recover` also returns three outcomes instead of a bool: PlayedBack, Clear and Pending.

On a pending playback, `SetTableLock` has to wait. I prefer to reuse the table lock manager's retry count and interval through a back-off loop rather than block on the journal file. The existing wait in the journal code takes many seconds, and callers already have a lock timeout tuned for them. When the back-off runs out, I give back what was just taken: `ReleaseLock` if nothing was held before, `ReleaseUpgrade` if this was an upgrade. Then I raise `ZelErrLockTimeout` with the read or write lock message, so that the caller sees an ordinary lock failure and no implicit transaction is left open.

For copies, `DoCopyFile` should open the source read-write when it can and hold the journal across the copy, so that a dead writer's journal is played back first and a live commit is not copied midway. If the source can only be opened for reading, it falls back to a plain copy. `CopyCurrentFile` on a connection probably goes through similar logic, which needs a check.

Edge cases to keep in mind:
- A journal shorter than a header with byte 1 held is a check in progress, not a playback, and counts as Committing.
- A journal removed and recreated between open and lock must not be mistaken for a dead writer's.
- The existing journal tests need updating to the new return type, plus a case where the journal is being played back by another process.

In this test file I add a fixture with two pages of table 6 holding 0x22 and a table 7 page between them, so that a commit writes them separately. A child process writes 0x33 to both and is killed by SIGKILL just before its second page write. The first test keeps a connection open with retry count 3 and interval 10. It then starts a player child that stops before its first write, and checks several things:
- the integrity checker reports exactly the waiting journal;
- read and write locks fail with 0x2809 and the expected messages, and leave no lock or implicit transaction behind;
- after a longer wait it reads 0x22 on both pages and the journal is gone;
- a later write still lands.

The second test copies beside the dead writer's journal, both through a connection and with `DoCopyFile` alone. It checks that the journal is played back, that the copy equals the file, and that both files are intact.